The bundle writer in mkbundle builds each 8-byte block footer by hand: a little-endian start offset, the "kvi" magic and the tag. It also checks for a footer-looking image tail by comparing raw bytes. The bundle reader has its own copy of this layout. The footer format should live in one place, so the writer and the reader cannot drift apart.

Today writeBundle fills an array of kAlign bytes inline. It takes the low four bytes of `start`, shifts them out by hand, then appends 'k', 'v', 'i' and the tag. Separately, imagePadding decides whether the last 8 bytes before the first block already look like a footer by running memcmp on bytes 4 to 6 against "kvi". If they do, it adds another kAlign of padding. The reader in core/bundle makes the same test against kFooterMagic. So the layout is defined twice, once in each module. I want the core bundle module to own both operations: writeFooter to produce the 8 bytes from a start offset and a tag, and isFooter to recognise them. The mkbundle writer then includes core/bundle.h and calls them.

The writer's `start` is a uint64_t, but the footer holds only 32 bits. The old code truncated it silently through the byte casts. I make that explicit with a cast to uint32_t, which keeps the same bytes. The footer buffer's size becomes kv::kFooterSize rather than kAlign. In imagePadding the isFooter call is only reached once `before` is exactly kAlign bytes, so reading bytes 4 to 6 stays in bounds. Tests should pin down two things: the footer bytes for a known start and tag, and the extra padding when an image tail ends in something that looks like a footer.